The output-path check reads the command-line parser directly, taking option names. Drawing commands that read their options once up front therefore have to keep the parser around just to check where files go. The check should work on the file names a command has already read, so commands can hold their whole run in plain values.

Right now ausgaben_pruefen takes a QCommandLineParser and a list of option names. For each name it asks isSet and then hands value(name) to ausgabe_pruefen, stopping at the first failure. That ties the header to QCommandLineParser. It also pushes callers like auftrag_lesen to re-read options they could read once into the Auftrag. The map run is moving to exactly that: the karte, einstellungen and geojson names kept as optional QStrings, with ausgaben_schreiben working from the Auftrag alone. So the check should take those optionals directly.

I'll change the signature to an initializer_list of std::optional<QString>. An unset entry gets skipped, and the rest are checked in order, keeping the first-failure return. The header no longer needs QCommandLineParser, but it does need optional. befehl_palette passes the value of "save", presumably through a wert_von helper. One thing to look at is whether wert_von returns unset for an absent option rather than an empty string, because an empty string would be checked as a file name. Tests should cover that unset entries are skipped and that the first failing name is the one reported.